The design surface holds everything at once: it is the window being painted, and it also owns the design, the undo history and the selection. Any other window that wants to show or edit the design, such as the palette, file handling or a list or properties view, has to go through that one widget. I want the design, its history and its selection to be one shared document that several windows can view and edit side by side, with the surface as just one of those views. The surface should also be usable without a mouse: Tab and Shift+Tab through the controls, Return, the Menu key and Shift+F10.

Right now `DesignSurface` keeps a `Design m_design` and a `Selection m_selection` as members. It creates its own `UndoHistory`. Its public API is mostly edit commands: `alignControls`, `setWords`, `deleteControls`, `deleteSelection`, `selectAll`, `deselect`, `narrowSelectionToFramed`, `LoadForm` and `showDesign`. It also emits `selectionChanged` and exposes a mutable `design()`. The press and rubber-band state lives there too: `m_bodyPress`, `m_bandStart`, `m_bandAdds`, `m_pressedControl`, `m_pressOnEmptyArea`, and the `pressForSelection`/`moveForSelection`/`releaseForSelection` trio. So the widget is model, controller and view in one. Anything new that wants the selection or the undo stack has to be handed the surface, which makes it hard to add a second view of the same design.

I'll move the model into a document that holds the design, the undo stack, the selection and the edit commands. The document clears the selection when the design's state is replaced, before any view hears about it. The surface then takes a `Document &` and keeps only a const view of the design. `hostDesign()` on `SizerHost` becomes const, so the sizer can no longer change the design behind the undo stack. Every change goes through `commitDrag` and the document.

I could have kept the surface as the owner and added more accessors. That would still tie every other window's lifetime and headers to the widget, so I'd rather invert the ownership. Tests and any standalone use still want a surface without a separate document. The private constructor therefore takes a `Document *`, and the two public ones delegate to it. When no document is given, `m_ownDocument` holds one, and `m_document` refers to it.

Declaration order now matters. `m_ownDocument` must come before `m_document`, and `m_controlCommands` needs the document already bound. The pointer logic I'm moving out into a gesture object that the surface befriends. It is declared after `m_ctlMover`, so it is destroyed first and never drives a sizer that has already gone.

Because the selection now changes in the document, the surface can't repaint frames from inside its own mutator. Instead it remembers the frames and the framed control as the change finds them (`m_framesBefore`, `m_framedBefore`) in `beforeSelectionChange`. It then repaints old and new areas in `followSelection`. `showDesign` goes away: opening a file and undoing are document steps now. The surface only follows the window part through `showWindow`, and reports its own moves back with `noteWindowInDocument`. The pool-full warning stays on the surface as `warnPoolFull`, since Paste needs it too.

For keyboard use, the focus policy becomes strong focus, and `keyForKeyboardUse` handles the new keys:
- Tab and Shift+Tab move the frame to the neighbouring control through `frameNeighbour`.
- The Menu key and Shift+F10 open the framed control's menu, or the Tools menu at the window's corner when nothing is framed. The control menu opens at the control's top-left corner via `openMenuFor`.

Beyond the surface, `PaletteWindow` and `DesignFiles` need to take the document. Headers that moved folders need their includes updated, and the palette title follows the document's file.

Tests should pin down these behaviours:
- A surface built with and without an outside document works the same.
- A selection change made through the document repaints the frames.
- Undoing an open clears the selection.
- Tab cycles the frame in both directions.
- The Menu key with nothing framed opens the Tools menu.
- Adding to a full pool warns instead of pushing a step.